The traffic log and the referrer list take a lot of memory on long ranges. For a year of sheets, the whole ordered result of sheets and their interventions seems to be held in memory next to the document being built. Printing or exporting these lists over a wide date range should keep memory low. It should not grow with the size of every selected row. The sheet order, the sheet count and what each sheet shows must stay the same. Both lists should read their sheets the same way, so the fix is not done twice.

Today TrafficLog and ReferrerList each keep two QSqlQuery members, m_sheets and m_lines. They also keep an m_lineValid flag and an m_count that sheetCount() returns. The sheet query carries the full ORDER BY over unit, category, date, time and log number for TrafficLog, and by referrer for ReferrerList. Probably the driver sorts and buffers whole rows for this, and the lines query walks beside it with the flag showing whether its current row is still unused. For a year of data that buffered, sorted set lives for the whole time the document is built. The count also has to come from somewhere, probably a separate count or a full pass.

I will split ordering from reading. One query selects only the rowids in the wanted order, so only the sort keys are sorted, and I keep them in a std::vector<qint64>. Then, as the list reaches each sheet, a prepared sheet query fetches that rowid. A prepared lines query then runs with the sheet's identifier, taken from a column the caller names in next(idColumn). The count is simply the vector's size, which replaces m_count. It also removes the lines cursor that had to stay in step, so m_lineValid goes away. I put this in one shared OrderedSheets class that both lists hold, instead of changing each one on its own. OrderedSheets takes the order SQL, its bound values, and the per-sheet and per-lines SQL in its constructor. Their next(Sheet&) gets rewritten on top of sheet() and lines().

Edge cases: an empty selection must give a count of zero and a next() that returns false at once. A rowid whose sheet query comes back with no row should be handled, and I need to decide whether to skip it or stop. The lines must come back in ascending code for each sheet. Tests should pin down that the order and content match the old output, that sheetCount() equals the number of sheets yielded, and that a sheet with no lines gives an empty list.